Today the command pages only offer an open/save dialog for their own page file. Some pages also need other things. They need to pick files of other types, such as printout XML or transmission logs, and to choose an entry from a list. A stop button should end an exchange that is running. One page should repeat its call on a timer while a check box is on, and pressing Enter in a field should press the page's main button.

At present TPanelPage has a single hook, askPageFile(bool save). TCommandPage::build assigns it only when the row has a fileExtension, and the dialog's filter is tied to that extension. Page calls that need to choose a log or XML file, or an item from a list, therefore have nothing to call. I am generalising the hook to askFile(save, extension) and adding askItem(title, items). I set both in the TPanelPage constructor, so every page has them and tests can stub them with cancelling lambdas. PageContext gets chooseFile and chooseItem to match. The save path gets an extension only when QFileInfo finds no suffix. The older check looked for any dot, so a dot in a directory name would have been enough to skip the extension.

A button with stops set has neither op nor call. For it to work, TCommandPage needs running_ and stopped_ flags that the pump reads, and a shared run helper that hands engine errors back to the page. TCommandPage owns a QTimer. It should fire only while the check box is on, the page is showing and nothing else is running, and the mode ends when the call returns false or throws. Tests should count exactly one of op, call or stops per button, and skip stop buttons and file buttons whose dialogs are cancelled.